Opening a picture from a day's file list is done by decoding it on the spot. A large image therefore freezes the window while it loads. A picture that cannot be decoded, such as a truncated PNG, just shows nothing and gives no hint why. I want pictures to load without blocking the window. If a picture fails, the status line (and the console) should name the file and say why it failed. A picture that is still loading must never pop up over a document the user has opened since.

Right now `Calcndar::openImage` builds a `QImageReader` with auto-transform on and reads synchronously on the GUI thread. If the `QImage` comes back null it returns silently. A big photo stalls the event loop, and a damaged file gives the user no feedback at all. The reader's own error text is thrown away, and the decoder's size limit is whatever default applies.

I'll move decoding off the GUI thread with the project's aside-runner, `runAside`, using a picture-reading helper that returns the image together with a reason for failure. That keeps the policy about decoder limits and error wording in one place instead of inside `Calcndar`. Because the result now arrives later, stale results need handling. I'll keep a counter, `pictureReads_`, and bump it on each read. The completion callback drops its result unless the counter still matches. `showSelectedDiaryFile` must bump the counter too, so that switching to another document cancels a pending picture. Otherwise a slow picture could overwrite the memo the user just chose. While a read runs, the status bar shows "Reading <name> ...". On failure the callback writes "<name>: <why>" to the status bar and the console and plays the Basso sound. On success it clears the status bar and calls `showPictureView`.

Existing tests that expect the drawer to be visible right after opening now have to wait for it. A new case should save a PNG, truncate it, and check that the status line eventually reads "cut.png: cut short" with the drawer still hidden. That exact text depends on what the reading helper reports, which still needs checking. The red 4×3 picture should still arrive at size 4×3.